Summing scores by cluster is slow on large inputs: every row does a strided row update into the sums matrix. It should be faster, and the sums must stay bit-for-bit identical, including when rows come in runs of one cluster or a cluster reappears later.

Right now se_cluster_sums_cpp loops over rows and does sums.row(index[i]) += scores.row(i). That touches every column at a stride for each row, which is cache-unfriendly. I want to go column by column instead, keeping each cluster's running total in a local while consecutive rows share a cluster and writing it back when the cluster changes. Each sum still adds its rows in the same order, so results stay exact. A plain column loop that writes to memory for every row would also work, but holding runs in a register helps rows sorted by cluster. Because the raw loop skips the row bounds check, I first probe sums.row(index[i]) for any index ≥ G, so that the library's own out-of-bounds error is raised before any sum. An empty n has to be guarded.

The test needs runs longer than one row, a cluster that reappears after another cluster, and a final singleton run. Powers of two with zero tolerance make the expected sums exact: {12,51,64}.